When a file's issues are cut off by --max-issues, the SARIF report gives no sign of it. The text and JSON reports say how many issues of a file were not listed, but a SARIF consumer only sees the listed results and cannot tell that more exist. The SARIF output should say so, per file, in the same words the other formats use. It should also be written out as it is produced instead of built whole in memory first, since a report of hundreds of thousands of results becomes a very large in-memory JSON tree.

Today formatSarif builds the whole log as an nlohmann::ordered_json value: a results array with one resultOf entry per diagnostic, put into a run with the driver, its rules and columnKind "unicodeCodePoints", then wrapped with $schema, version and runs. The caller then serialises that tree. FileEntry now carries a notShown count for issues beyond the --max-issues bound, and notShownText gives the sentence every format uses for it. SARIF has no result to hang those counts on, so they are dropped.

SARIF's place for such a message is a toolExecutionNotification on an invocation. For every file whose notShown.total() is non-zero I add a note-level notification whose message text is notShownText(report, file). I only add the invocations array, with executionSuccessful true, when at least one file was cut, so logs with nothing cut keep their current shape. For the results I follow the JSON report, which now writes through an OutputSink. I build the whole log as a skeleton with results set to an empty array, hand it to JsonArrayStream, add each resultOf one at a time, finish, and end with a newline. That keeps key order and indentation the same as a full dump would. Building results as a plain vector would still hold everything in memory. formatSarif stays for callers that want a string and collects writeSarif's output. Its return type changes from a JSON value to a string, so its callers probably need updating. The header no longer needs nlohmann.

Tests should check three things. An uncut report has no invocations key and ends in a newline. A cut file produces one note whose text matches notShownText. The streamed output parses the same as the old tree.